Basic logins that the realm verified a short while ago are treated inconsistently. On the event loop such a login is accepted at once whatever its address has been doing. On a processor, the address's wait comes first and then the remembered login skips the per-user checks. The result is that the answer to a login can depend on whether the realm still remembers that password. A remembered login should skip the address's wait and checks only where it cannot be a guess, and the loop and the processors must apply the same rule.

Today the loop path of `authenticate` calls a small helper, `verified`, which decodes the header and asks `Realm::verified` without waiting. If the realm returns a principal, the login is registered on the loop. If not, the request moves to a processor. The comment states the intent plainly: a verified login is never throttled there. On a processor, `checkLogin` first applies the address's penalty and then lets a remembered login through without an `Attempt`. So a remembered password is taken on the loop regardless of the address, while other logins at the same address go through its checks. The timing and shape of a reply then hint at what the realm remembers.

The rule `checkLogin` now uses is `LoginThrottle::takesVerified(address, user)`. A remembered login counts only where that user's login was checked and succeeded at the address, and nothing of that name has since failed, been refused or been under way. The loop must ask the same question before it looks at the realm at all. If it asked the realm first, the answer would again depend on what the realm remembers. So I drop the helper and inline the decode, so the user and password are at hand. I call `takesVerified` first and only then `Realm::verified(user, password, false)`. A header that does not decode moves off the loop as before, with nothing marked, because there is no name to mark.

There is also a race. When the loop hands a login of some user to a processor, that check is under way, but the throttle only learns of it once the processor builds its `Attempt`. In that gap a second remembered login of the same name could be taken on the loop, ahead of a check that may still fail. So on handing off I call `LoginThrottle::handedOff(address, user)`, which should make `takesVerified` refuse that name meanwhile. I also mark the request with an attribute so the processor knows to balance it.

On the processor side, when the attribute is present I remove it and call `LoginThrottle::arrived` before `checkLogin`. The order matters: arrived has to come before the `Attempt` exists so the name is never counted as under way twice or left pending. Removing the attribute keeps a second pass over the same request from balancing it again. The header decodes the same way on both sides, so arrived fires only when handedOff did. The comment about requests without credentials loses its aside, since verified logins no longer skip the address unconditionally.

Tests belong with the throttle. They should cover a table of histories at an address and whether `takesVerified` accepts a name afterwards. The key cases are nothing of the user there, and another user's success. The most important one is a handed-off login that has not arrived yet, which must block the name until `arrived`. Whether a full record of names refuses every name also needs a look there.